Loading a project is still a member function of the main window (Hauptfenster). This ties the file logic to the window class and keeps that class large. Project loading should be reachable as a free operation in the projekt module, next to saving, which already works as projekt::projekt_speichern(fenster, pfad). The mouse-pointer tests for loading must keep passing against that form.

At present this test file calls fenster->projekt_laden(pfad) in two places. One is the save-and-load round trip, where it asserts that the hourglass pointer shows during the load. The other is the rejected foreign file, where the load returns false and the pointer goes back to normal afterwards. The file already calls saving through the projekt namespace and includes projekt/projekt_schreiben.h. Loading is the odd one out because it lives on Hauptfenster. Since the loader moves into the projekt namespace and takes the window by reference, I switch both calls to projekt::projekt_laden(*fenster, pfad) and include projekt/projekt_laden.h. I do not keep a forwarding member on the window. That would leave two entry points and keep the coupling.

The assertions stay as they are. The hourglass must appear while the load runs, the first pointer recorded must be Sanduhr, and after a rejected file the current pointer must be Normal again. That checks that the moved function still sets and restores the pointer on both the success path and the failure path. The other test files (round trip, image, file safety, loading) need the same call rewrite, and some need the same include. Any remaining member callers, probably menu handlers, still need a look.